Converted images often come out sideways or upside down, because the source's orientation tag is lost or ignored by the target format. Private metadata such as GPS location is also carried into the output. Users of multi-page sources are not told that only the first page was converted. Conversion should produce correctly oriented images by default. It should offer a way to drop metadata while keeping the colour profile, and it should report what was left out of each file.

The request struct today holds the target, overrides, sRGB conversion and a replace question, but nothing about orientation or metadata. A file result can carry a reason only when the file is not converted. So I'm adding two request switches. `autoOrient` makes even tag-carrying targets such as JPEG and TIFF get upright pixels, while other targets are always turned. `stripMetadata` drops EXIF (GPS included), XMP, IPTC and comments but keeps the ICC profile. I'm also adding a `note` string on `TFileResult` that is filled even when the outcome is Converted.

In the runner, uprightness should also follow the existing ENABLEADJUSTORIENTATION load overrides, so a user who already sets them gets the same result. Orientation settles after sRGB conversion and before the edit callback. That way the edit callback sees the final geometry, and width and height stay consistent. A rotation that fails for lack of memory becomes EditFailed. The page note skips ICO and CUR, since their reader picks one size anyway. Tests should cover: a PNG from a rotated JPEG comes out upright; a JPEG target keeps its tag unless autoOrient is set; stripped output has no GPS but keeps its profile; and a multi-page TIFF gets the note.